When a pupil's own mixture problem is read back, the step about the added pure part comes out as a stiff, calculator-like sentence along the lines of "Чистата сол е 100% сол, затова солта е цялата маса: 50 (г).". It repeats the substance, keeps the calculator's bracketed unit, and never states plainly how much substance the added part holds. The step should instead read as a teacher would say it: "Добавената сол е чиста (100%), затова в нея има 50 г сол.", with the words agreeing in gender and number with the problem's substance. The generic "вещество" wording should read the same way.

Today `MyProblem::ShowReading` passes each solution line through `PureSaidPlainly` together with the substance word from `Texts::PartWordsOf(problem)`. That function only swaps the calculator's fragment " е чисто вещество (100%), затова " for " е 100% <substance>, затова ". The rest of the calculator's line stays as it is, including "цялата маса: 50 (г).". That is why the reading repeats the substance and never says the amount the pupil cares about: how much substance sits in the added pure part.

Patching one more fragment would not fix this. The sentence has to be rebuilt as a whole, and its words have to agree with the substance's grammatical gender. So I change `PureSaidPlainly` to take the `Problem` itself rather than a string. From it I can read the context's pure noun in `Texts::ContextTable`, which gives its gender, along with the substance word and `problem.unit`. I index small tables by gender for the agreeing words: "Добавеният/Добавената/Добавеното/Добавените", "чист/чиста/чисто/чисти" and "него/нея/него/тях". Then I build "<Added> <substance> е <pure> (100%), затова в <within> има <amount> <substance>.". In `ShowReading`, the now unused local `substance` goes away, and the call passes `problem`.

The amount comes from the calculator's own line. It is the text after " цялата маса: ", cut at " (" and followed by the unit symbol, so "50 (г)." becomes "50 г". I rewrite a line only when both " е чисто вещество (100%), затова " and " цялата маса: " appear and the context's pure noun has a non-empty `bare` form. Otherwise the line is returned untouched, so contexts without a pure noun still show the calculator's wording rather than a half-built sentence. One edge case is a line where the amount carries no " (" after it. Then the cut keeps the whole tail, trailing period included, so a test should make sure real solution lines always carry the bracketed unit there.

`RenamingsOf` for the generic "вещество" maps salt wording back to generic wording. Its pair for the pure-part sentence still expects the old "Чистата сол е 100% сол, затова солта е цялата маса". It needs to expect "Добавената сол е чиста (100%), затова в нея" and map it to "Добавеното вещество е чисто (100%), затова в него". This keeps the neuter agreement right instead of leaving a feminine pronoun. The pair need not stay ahead of the shorter "Чистата сол" entries, since it no longer contains "Чистата сол".

Tests should pin down several things: the full rebuilt sentence for a feminine substance (сол), with amount and unit; agreement for masculine, neuter and plural substances; a line left as it is when either marker is missing or the pure noun has no bare form; and the generic "вещество" rendering through `RenamingsOf`.